The VXR writer and the tests that read a written file back need two geometric facts that the plane geometry code cannot give today. First, the direction in which a transformation matrix turns the x axis, including matrices that also swap axes, so that turned figures and text come out at the right angle. Second, the points of a spline's curve through its control points, for both open and closed splines, so that spline elements can be written and checked as curves. Bad input, such as too few points or non-finite values, must be reported rather than producing garbage.

MTRX has Apply, D (the length scale from the square root of |det|), IsSwap (negative determinant) and IsIdentity, but nothing that reports rotation. I want a method that returns the turned x axis direction in [0, 2π), passing atan2 through F_C_ANGLE, which I take to normalise the angle. The simple atan2(b, a) is right for a plain turn, even with zoom, because zoom scales a and b equally. For a swapped matrix it is wrong: a swap exchanges the result's axes, so a and b trade places. When IsSwap holds I exchange them before atan2. Then Turn(0.5) followed by the axis swap probably still reads as 0.5, which is the angle the writer wants. The header comment should say this.

For splines I pick Catmull-Rom over a B-spline. It passes through its control points, so a written curve keeps the stored points, and each span needs only four neighbours. The caller's `div` sets the points per span. An open spline repeats its end points at each end and then adds the last control point, giving (n−1)·div+1 points. A closed one wraps indices by a modulo that also handles −1 and gives n·div points without repeating the first. I clear `out` first so it is empty on every failure. I return false for fewer than two points, div < 1, or any non-finite coordinate, and check those before I compute anything.

The tests should cover these cases. With four control points and div 4, an open curve has 13 points, and points 0 and 4 equal the control points exactly, since at t=0 the blend reduces to p1, while point 12 is the last control point added as is. A closed curve has 16 points. A single point or div 0 fails, and the failed case leaves `out` empty. Angle is 0 for the identity, 0.5 after Turn(0.5).Zoom(3), and 0.5 for the swapped turn. The writer's use of both still needs a look.